On monitors above 100 % scaling, the selection overlay's corner pictures and the pointer bands that show resize cursors stay at the fixed 100 % size. They look tiny and are hard to grab. They should scale with the DPI of the monitor the corner or pointer is on.

Today ShapeAt works out the corner band as std::min of half the selection's width or height and kCornerSize. That constant fits only a 100 % monitor. The corner pictures are being made per-monitor: the decorations report a size for each point, and PlaceCorners uses that per-corner size. The pointer bands have to follow, or the cursor turns into a resize arrow over a region that no longer matches the drawn corner. I'm giving ShapeAt a cornerSize parameter and leaving the DPI lookup to the caller, not the selection code, because the decorations object already knows how to answer it. The header's default of kCornerSize keeps existing callers building. The clamp to half the selection stays, so small selections still split evenly.

Callers that have a monitor-aware size still need a look, to pass the size for the pointer's position. Tests should pin down two things. With a larger cornerSize, a point 15 px inside a big selection near its corner must return the corner shape, not the move shape. On a tiny selection, half the rect must still cap the band.